The month page's arrows for the previous and next month and year have no tests. Nobody has pinned down how December wraps to January, how the typed year text is stepped when it holds extra characters, a sign, nothing at all, or a number too large, or how the Jewish year caption steps. That behaviour should be fixed by tests before anyone touches it. The page's row count is checked for only two hand-picked months; it should hold for every month in the range. The year-entry test should also be easier to read.

The page fixture already sweeps every month of the range in PagesFollowOneAnotherOverTheWholeRange. It checks firstCell against the weekday of the 1st, the span from firstCell to lastCell against the month length, and the visibility around lastCell. The row count has its own test, TheLastRowCountsFiveUpToCell35AndSixFrom36, which shows two months: January 2015, with lastCell 35 and 5 rows, and January 2016, with lastCell 36 and 6 rows. That covers one boundary from one side each. I would rather state the rule once inside the sweep: PageRows(page) equals the larger of 5 and (lastCell + 6) / 7. A month that ends early still gets five rows, and every other month gets exactly the rows its last cell needs. With that in the sweep, the separate test adds nothing, so it goes.

The navigation helpers in page/navigation.hpp have no direct test in this file, and they are plain functions, so they need no fixture. I'll write a standalone TEST(Navigation, ...) that calls them directly. For the month index, the cases worth pinning are the wraps: PreviousMonthIndex(0) is 11 and NextMonthIndex(11) is 0. One ordinary step each way, 5 to 4 and 0 to 1, guards against an off-by-one.

StepYearText is the subtle one because it works on whatever the user typed. It must not enforce the 1583 to 7000 range; ShowEnteredMonth does that. So 1583 steps down to 1582 and 7000 steps up to 7001 without any refusal. It reads a leading number and ignores the rest: "2008abc" becomes "2009", "+12" becomes "13", "-3" becomes "-4", "0" becomes "-1", and empty text counts as zero, so it becomes "1". An oversized "40000" stepped up comes out as "32768". That probably means the parse saturates at a 16-bit limit before the step is added. I'll pin that exact value so any change to the saturation shows up.

StepJewishYearCaption keeps the caption's form. " 5768" steps to " 5767" and " 10760" to " 10761", so the leading space survives and five-digit years work. An empty caption stepped down gives "-1" with no space. That looks like a number printed with a sign position: a blank for positive values, a minus for negative ones. The empty case tells me whether the helper formats its result that way or just copies the old prefix, so it belongs in the test.

I also want TheEnteredYearIsCheckedBeforeTheBuild to be easier to read. The anonymous struct holding text and year can become a std::pair, with the comment that 0 means refused placed beside the cases. A structured binding, [text, year], then replaces every c.text and c.year. The four separate expectations on the refusal message become one tuple comparison of text, title, icon and buttons against "Year must be between 1583 and 7000", "Incorrect Year", MessageIcon::Stop and MessageButtons::Ok. Taking a reference to platform.messages[0] as testing::ShownMessage keeps that readable. The ASSERT on the message count stays ahead of it, so indexing stays guarded. What the test checks does not change.

The new code needs <algorithm> for std::max, <tuple>, and <utility> for the pair, plus the navigation header. The other test files are being tightened in the same way, with tuple comparisons and folded cases, so this file should match their style.